Removing a handful of objects from a large ArrayController is slower than it should be. For example, when a search changes, only a few month-header rows go away, yet the controller still checks every arranged row and every content object against the removal set. I want these small removals to cost little on big lists. The row-removal notifications views receive, and the resulting arranged and content lists, must not change.

Today, when removeObjects takes the per-row path, it walks m_arranged from the last row to the first and does a `removing.contains` lookup on every row. It calls beginRemoveRows/endRemoveRows for each hit. Then m_content.removeIf does another `contains` lookup for every content object. With a few headers and thousands of rows, nearly all of that is lookups that miss. The row positions may already be known, because `infoOf(object).row` is valid while m_rowsKnown holds. But the arrangedCount branch clears m_rowsKnown before the removal happens, so I have to read the flag into a local first, or the fast path can never run.

When rows are known, I collect `info.row` for each removed object whose info says it is arranged, and skip the ones that are not. When rows are not known, I fall back to a single forward walk that collects matching rows. In both cases I sort the rows in descending order and remove them one at a time, so earlier removals don't shift later indices. Views still get one remove notification per row, in descending order as before. For m_content, a removal set of at most eight entries goes into a small vector and is searched linearly, which for so few pointers is cheaper than hashing. Larger sets keep using the existing lookup.

Tests should cover removal with rows known and with rows unknown, and removal of an object that is in content but not arranged. They should check the exact rowsRemoved sequence, the final arranged and content lists, and that each removed object is released. Sets of exactly eight and of nine objects should both be tested, so each side of the threshold is exercised.